The texture generator source isn't laid out the way the project's formatter wants it. Some trailing comments, including the ones closing namespaces, are preceded by two spaces instead of one. The switch in makeSurface packs each case label and its return onto a single line. The SurfaceKind order table in writeTextures has columns that don't line up. A related texture-pair file also wraps one declaration differently from the formatter. I'd like these files to come out exactly as the formatter writes them, so that formatting checks pass and later diffs show only real changes.

Right now this file compiles and behaves correctly. It is simply out of step with the formatting configuration. Trailing comments, such as the over-fired brick note in brick(), the baseline comment in letter(), and the closing braces of the anonymous namespaces and of namespace gen, all have two spaces before the slashes where the formatter expects one. makeSurface writes "case SurfaceKind::Fur: return fur();" on a single line, and the formatter wants the return on its own indented line. The static order array in writeTextures has its entries roughly spaced but not aligned into columns.

The cause is most likely that the file was written or edited by hand, or under an older formatter setting, and was never run through the current configuration. Nothing about behaviour is wrong. The reason to fix it is to keep the formatter's output and the checked-in source identical, so a formatting check stays clean and later edits don't pull unrelated whitespace churn into the history.

I'll run the formatter rather than tweak things by hand. Hand edits drift from the tool's output, and the next run would rewrite them anyway. The formatter's choices are predictable here. It uses a single space before trailing comments, puts case bodies on their own line, and pads the four-per-row SurfaceKind table into aligned columns because it ends with a trailing comma. I won't restructure the switch, for example into a lookup table indexed by SurfaceKind. That would change code rather than layout, and the switch followed by the logic_error throw already covers the unknown-value case the compiler may warn about.

The edge cases are mostly about making sure only whitespace moves. The order array must keep all twelve entries in the same sequence: Fur, Eye, Teeth, Tail, Whisker, Nose, Brick, Water, Stone, Ground, CheeseSide, CheeseTop. That sequence is paired by position with textureFiles() names, so any reordering would write the wrong image under a filename. In makeSurface, each case must still return the matching generator, and the throw after the switch stays as it is. The comment text itself, including "an over-fired brick here and there" and "rows grow downwards from the baseline", stays word for word.

Other files also need to match the formatter. In the level textures file, the pair declarations in levelTextures() get rewrapped so that cheeseSide(20, 21) joins the first line and only cheeseTop(22, 23) wraps. The pair values themselves stay the same. It's probably worth running the formatter over the whole source tree in one pass and looking for any other files it touches, rather than fixing them one at a time.

For verification, no behaviour test is needed, since nothing semantic changes. A useful check is that running the formatter again over the tree produces no further changes. The existing texture output should also be byte-identical before and after. Running writeTextures into a directory and comparing the files is a cheap way to confirm the order table and the switch still map each SurfaceKind to the right image.